This keyboard-and-cursor translation file, like several neighbouring sources, does not match what our code formatter produces. Short switch cases are packed onto one line with `return`. A long boolean expression wraps at a different point than the formatter would choose. Trailing comments are aligned by hand into a column. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. Please bring the file into line with the formatter's output so that it is a no-op here. Behaviour must not change in any way.

Right now the file maps X keysyms to Windows virtual-key codes in `VirtualKeyOf`, decides which keys the layout types in `LayoutTypes`, and maps Win32 cursor ids to X font cursors in `FontCursorOf`. All three are written in a compact hand style. Each `return` and the last `case` label above it share a line. The trailing `// IDC_...` comments in `FontCursorOf` are padded with spaces so they line up in a column. The `LayoutTypes` expression breaks after `vk == VK_RETURN ||`. None of that is what the formatter emits, so every formatting pass rewrites these spots.

The cause is simply that the code was written before, or without, the formatter being applied. The formatter's settings probably do not allow short case labels on a single line, and it normalises trailing comments to a fixed small gap rather than a hand-aligned column. For the boolean expression, it fills the first line as far as the column limit allows before breaking. That moves `vk == VK_BACK ||` onto the first line and leaves `vk == VK_TAB || vk == VK_ESCAPE` for the continuation.

I want to accept the formatter's output as-is rather than tweak its configuration to preserve the compact case style, or wrap these functions in formatter-off markers. Either alternative would keep this file as an exception. The same pass is touching the other sources too: the message-queue helpers, the default window procedure's `SizeCursor`, the edit control, and the queue test's expected-message table. A single consistent style across the project is worth more than the denser look of these switches. The cursor table loses its aligned comments, but each comment stays on the same line as the `return` it annotates, so the `IDC_*` name is still next to its X cursor.

The points to be careful about are semantic. Grouped fall-through labels such as `XK_Tab`/`XK_ISO_Left_Tab` and the four Alt/Meta keysyms must stay stacked above a single `return` and keep their order. The `default` branches must still return `0` in `VirtualKeyOf` and `XC_left_ptr` in `FontCursorOf`. The early range checks for `XK_A`–`XK_Z` and `XK_0`–`XK_9` are untouched. The `case 0: return -1;` entry, which presumably means "no cursor", has to survive intact. In `LayoutTypes`, only the line break moves. The set of operands and the `||`/`&&` grouping with its parentheses must stay exactly the same.

Nothing else needs to change in code. Any build step or CI job that checks formatting should start passing for this file once the formatter's output is committed. I should run the formatter across the whole tree in one go, so the neighbouring files land in the same state and no file is left half-converted.

For verification, the existing tests are the right guard, especially the queue test that pumps key input and compares the resulting `WM_KEYDOWN`/`WM_CHAR`/`WM_SYSKEYDOWN` sequence. They should pass with no edits beyond the formatter rewrapping their own initializer lists. I do not plan a new test for formatting itself. The useful check is that running the formatter a second time produces no further changes, and that the compiled translation functions behave identically.